Two spots in the odds rendering code have layout problems. The comment above renderOddsJson wraps badly, with a line that is too long. In oddsHeader, the "Seed" and "Choices" entries of the header initializer are not aligned with the entries above them. Both should be reflowed to the project's formatting style so the code reads cleanly and formatter checks pass. Behaviour must not change.

The doc comment on renderOddsJson describes the one-line JSON object: rating, samples, seed, optional rules, choices, offerCount, offers, meanMultiplier and terms. Its first line runs long because it breaks in the middle of the "choices" object. I'll move the break so "choices": ends the first line and its object literal starts the next. That pushes "offers": total onto a short line of its own. It's slightly uneven, but every line now fits and the described shape stays word for word the same. A tidier rewording would risk changing what the comment documents, so I'm keeping the text as is.

In oddsHeader, the last two brace-initialized OddsHeaderLine entries, "Seed" and "Choices", use a shallow indent. The first two entries line up after the opening brace. I'll align the last two to the same column as the first two. The code is otherwise identical, and the header order and the optional "Rules" push_back are unchanged. Since this is whitespace and comment-only, no new test is needed, and existing text and JSON output tests should pass as before.